In the estimate window's GUI tests, clicking an option button or check box does nothing when the click lands beside its caption. Button clicks in these tests should register reliably, so tests that toggle options actually exercise the dialogs they drive.

The estimate window test fixture triggers menu actions and checks that a dialog opens, but it has no shared way to click buttons. The Keisan dialog test has its own one-line helper that clicks at QTest's default position, the centre of the widget. For a push button that is fine. For a radio button or check box, the centre can fall on the empty space beside the caption, which does not take clicks, so the option never toggles. This probably becomes visible in dialogs like frmMaru, where option frames hold radio buttons.

I will add a static click helper to this fixture. It leaves QPushButtons clicked at the centre. Anything else it clicks at x 6, halfway down the button, which lands on the mark. I will distinguish the two with inherits("QPushButton"). Because QAbstractButton now appears in this file, I need to include its header. I will drop the duplicate helper in the Keisan dialog test so that test uses this one, which is probably its base fixture; that still needs a check. Tests should confirm that clicking a radio button changes its checked state.